When a digest memory is used for content matching, the search keeps a second array per file holding the scan's exact times, on top of the per-row proof array. On very large searches this extra memory is significant. It should go away without changing which files match or what gets remembered. The memory should also be released before the duplicate grouping, which uses the most memory.

Today, with `content_options_.memory` set and `criteria_.MatchByContents` on, the scan phase fills `scanned_times_`, a vector of `ScannedFileTimes`. The content phase reads it through `options.scanned_times` and then clears it. `verification_.files` is a separate per-row array of `CheckDigest`. For those runs both arrays exist at once, and they are indexed the same way. My plan is for the scan to write each file's times into that row's proof slot, for the content pass to read them from there, and for each slot to be overwritten with its proof.

That lets me drop the `scanned_times_` member. A `TimesInProofs()` helper will hold the condition, so the scan and content calls can't drift apart, and the options carry only a boolean saying the slots hold times. Rows without a proof yet still start out as times, so the pass must not read a slot as a proof before writing it. The tests therefore now compare through `verification_.fold` rather than comparing raw digests. After the content pass I reset the memory in both the local options and `content_options_`, so it is released before the duplicates phase. Tests should pin down that results and remembered digests stay the same when the times come in via the slots.